When the server runs on a PostgreSQL store, the integration test for the update route's signed newer build cannot publish its release. A PostgreSQL store has no folder to hold release files. The test should pass against both store kinds, so that updates are covered on PostgreSQL too.

The test builds a fake installer and calls the admin release command with the version, notes, file and key. Until now the admin command put release files under a "releases" folder beside the SQLite file, which it found by cutting the part after the colon from the store address. With a PostgreSQL address there is no such folder. The admin command now refuses the release on a PostgreSQL store unless it is given a folder with --files. Left as it is, this test would fail whenever TOVIK_TEST_DB selects postgres.

My plan is to build the argument list as a vector. When testing_postgres() is true, I append --files pointing at a "releases" folder inside the server's temporary dir(). On SQLite I leave the arguments as they are, so the default folder beside the store still gets exercised. The test still checks that the release returns ok. It still needs to fetch the signed build over HTTP. That only works if the server process reads the same folder, so that is probably worth confirming.